The application window never follows its forms: it stays hidden, or at least out of step, whether or not any form is on screen. It should show while at least one of the application's forms is visible and hide once the last one hides. Taskbar presence and window ownership depend on this.

Today TForm::VisibleChanged shows or hides only the form's own window. Nothing tells the application that a form's visibility changed, so the application window's state has no link to its forms. The fix I am going with is for the application to recompute its visibility whenever any form changes. It walks its components, finds any TForm that is Visible, and shows its window with SW_SHOWNA, or hides it with SW_HIDE. TForm::VisibleChanged calls this at the end. I skip the check when there is no handle yet or the window is iconic, so a minimized application is not shown again by a form toggling. Using SW_SHOWNA keeps the application window from taking activation away from the form.

The test should create two borderless forms and check several things. The application window is hidden at first. It is visible after both forms show. The main form's GW_OWNER is the application handle. The window stays visible when only one form hides, and it hides after the second form hides.